When a list reloads, its chart card stays in place and dims to 0.55 opacity until the new data arrives. That dimming is currently done by rendering the card through an off-screen picture, so the card's content no longer paints straight to the window while it is faded. Cards lying on the page's backdrop should fade without that off-screen step and still look the same. The test should check what the user actually sees: content in place, with less contrast.

Right now the reload test waits for `dim->opacity()` to reach 0.55. It then checks that the card's `QGraphicsOpacityEffect` also reports 0.55. That check ties the test to the fading mechanism. Over a `BackdropGradient` I now want the card to disable that effect. Instead, a transparent-for-mouse overlay is laid on the card and paints the backdrop at `1 - opacity`, which gives o·card + (1 − o)·backdrop, the same result as compositing. The overlay has to track the card's geometry in `resizeEvent` and be raised above the rim. Cards without a backdrop ancestor, or one beside an ancestor, keep the effect. To let the overlay draw any region of the backdrop, `BackdropGradient`'s painting has to be split into a reusable area painter.

Once the effect is disabled, the old assertion no longer holds, so the test must measure the result. I grab the card's rectangle from the page and compute the summed absolute deviation of grey levels from their mean. Fading toward a nearly uniform backdrop should scale that spread by roughly 0.55. The backdrop is a gradient with shadows and edges are antialiased, so I accept a ratio strictly between 0.4 and 0.75 and print the ratio on failure. The baseline only means something once the chart has drawn its lines and the page has relaid and repainted after the resize. So I wait for `hasLines()` and add a short wait before measuring. The checks that the same `chartCard` survives and that opacity returns to 1.0 stay.